The stress run switches faults from its own hand-written list: seven fixed cases, each setting the device world and the routing model field by field. The `fault` statements in the script parser keep a second list of the same faults. So every new fault has to be added in several places, and the stress run and the scripts can drift apart without anyone noticing. I want one description of the faults that both the stress run and the statements follow, with the model kept in step with whatever the world says is in force. Stress coverage should grow when a fault is added.

Today `switch_fault` draws an on/off flag with `random_.below(3) != 0`, then picks one of seven cases with `random_.below(7)`. Each case calls a setter on `device_world` and builds a label, and all but the lookup case mirror the value into `model_` by hand. The delay values and the bounce range are written inline. The lookup case always marks `names::kGpiInstance` missing. The statement parser has its own per-fault functions and rows for the same faults. That duplication is the real problem: the fault list lives in at least three places. The statement side is moving to rows generated from `fault_table()`, so the stress driver should read the same table.

My plan is to collect the table entries that have non-empty `stress_values` and draw one of them. Then I draw one of that entry's values and hand it to `world.apply_fault`. The label comes from the entry's `words`. A number argument appends the value. A name argument gets `kGpiInstance`, the only instance looked up at start-up. A plain on/off fault with value 0 gets "(ended)". I could have kept the switch and only renamed things, but then each fault would still need a stress case by hand. Instead of mirroring each field, the model takes `world.faults()` through a new `follow_faults`. That call only calls `set_offline`/`set_silent` on a real change, because those settle, and it copies the other fields directly. `options_.fault_table` lets a test supply its own table.

Some edge cases need care. If no entry has stress values, `below(0)` has no sensible answer, so the table must always give the stress run at least one fault. The random stream is now consumed differently, so old seeds probably replay different sequences. A test should use a small custom table and check three things: only entries with stress values are drawn, the model matches the world after every switch, and the statements still parse the old words.